When DISPLAY is empty and WAYLAND_DISPLAY names a display but XDG_RUNTIME_DIR is unset, rays should fail with a single line. That line should give the display's name and say why the display cannot be reached: its socket's folder is not set. Naming only the display leaves the user guessing at the cause.

A Wayland display name such as wayland-9 is looked up as a socket inside XDG_RUNTIME_DIR. When that variable is unset, the connection cannot even be attempted. Any failure message that names only the display hides the real cause. I want the open-display failure to name the display and give the reason, in the same one-line form as the other run-time errors, and still end with status 1. The text should say that XDG_RUNTIME_DIR, the folder of its socket, is not set. I still need to check what message the connection code gives today in this case.

The CLI test should set DISPLAY to empty, WAYLAND_DISPLAY to wayland-9 and XDG_RUNTIME_DIR to empty. It should expect status 1 and exactly "rays: run-time error: open display: cannot connect to Wayland display wayland-9: XDG_RUNTIME_DIR, the folder of its socket, is not set" followed by a newline. Matching the whole string catches both a missing reason and any extra lines.